The print service tests currently set up the user's documents folder by pointing HOME and XDG_CONFIG_HOME at a temporary directory and assuming the service will use its "Documents" subfolder. That assumption ties the tests to one platform's notion of where documents live. It also leaves the process environment changed after each test. The tests should control the documents folder directly and restore things afterwards. Two cases still have to be covered: the folder can be made unwritable, and the read-only fallback can be checked against a known path. This keeps the tests reliable on any machine and independent of the user's real home.

Right now `init()` creates a `QTemporaryDir` called `m_home`, sets HOME to it, and sets XDG_CONFIG_HOME to `.config` inside it. The tests then assume the documents location is `m_home/Documents`. `unwritableFolderIsReportedAndNothingOpened` creates a plain file named "Documents" there so the folder cannot be used. `readOnlyFolderPrintsToDocuments` expects the opened path to start with `m_home/Documents/KX47 ALL QSOs`. All of this depends on how the platform maps HOME to the documents location, which is probably only true on Linux with XDG. The environment variables are also never restored.

I want to move this into a shared test helper in `documentsfolder.h` with an `OwnDocumentsFolder` type. It owns a temporary folder, makes the service see it as the documents folder, exposes `path()`, and takes a flag that makes the folder unwritable. Its destructor should undo whatever it overrode. That is probably why the fixture resets the old instance before constructing a new one, and the unwritable test does the same: two overrides must never be alive at once, or the newer one could restore stale state when the older one dies. Putting this in a header means other test files that need the same setup can use it. How exactly the helper redirects the documents location, whether through the environment or a test hook in the service, still needs deciding. It also needs checking against how the service resolves the documents path.

Test expectations change accordingly. The read-only case should assert that the opened file starts with `m_documents->path() + "/KX47 ALL QSOs"`, with no "Documents" segment. The unwritable case builds the helper with `true` and still expects an error report and nothing opened. Because `m_folder` is a separate temporary directory, the Printouts blocker file stays as it is.